Several test fixtures (Human, Event, COSHH and possibly others) each carry their own copy of the same code. One piece builds a pristine set of starter databases once per process. Another copies that set into a fresh data directory for each test. Keeping these copies in step is tedious and error-prone. The fixtures should share one way to get a pristine starter data directory seeded for a test, with unchanged behaviour.

Right now each fixture has a static pristineData() that keeps a function-local QTemporaryDir. On first use it calls StarterData::create into a "data" subfolder, and qFatal is called if that fails. The constructor then makes session.dataDirectory, lists the pristine files with QDir::Files and QFile::copy's each one, calling qFatal on any copy failure. The same block appears almost word for word in the Human, Event and COSHH fixtures. The one difference is the COSHH fixture, which runs mkpath before building the pristine QDir rather than after. I'll move both pieces into a shared test helper, with pristineStarterSet() returning the cached path and copyStarterSet(dir) creating the target directory and copying the files in.

I'm keeping each fixture's pristineData() as a one-line forwarder so any tests that still call it keep compiling. The helper has to keep the single lazy build per process and the fatal error on a failed create or copy. The new header needs adding to each fixture. The build probably needs a new source listed for the test targets; I still need to check that. A test should confirm each fixture still opens its section database and finds a current entry after seeding. Separately, I'm dropping an unused addresses binding in UserInfoView, since addTable's result isn't needed there.